When a stored procedure refuses a write (for example "Item já faturado" with CHE='N'), the client does not reliably report it as a refusal. If the answer is lost after the commit, the outcome check finds the token and tells the operator the item "foi gravado". A procedure that rolls back its own transaction surfaces either as a raw "Transaction count" error or as a silent answer. Refusals should always reach the operator in the server's own words, never as "gravado", including when they are settled later from the journal. Each write should also cost one round trip to the server.

Today the token wrapper starts with SET XACT_ABORT ON, runs the batch inside a transaction, and ends in one of two ways. When a procedure's outputs follow the mark, the CATCH lets error 266 through, so a procedure that rolled back its own transaction still returns its @CHE and @MEN. Without such an answer it rethrows, and the operator sees the server's "Transaction count" text. A procedure that refuses through its outputs, without rolling back, commits normally and its token says 'G'. When that answer is lost, the check reads the token as written and tells the operator it was recorded, although the server said no.

The cause is that the token row only knows "committed", not "committed but refused". So the wrapper has to learn the verdict. I will let the caller describe it as a condition plus a words expression, for example @CHE='N' and @MEN. Inside the transaction, if the condition holds, the wrapper sets @BALCAO_RECUSA, marks the row 'R' and stores the words in VALOR. After the CATCH it throws 59001 with those words, before the procedure's own answer. The refused batch still commits, because the shop's database expects what the procedure did before refusing to stay. Rolling it back would be tidier but would change the business outcome.

For error 266 I considered keeping the pass-through when an answer follows, since the code already does that. It is the wrong choice. The blind dialog takes any answer it receives, treats the item as taken, and prints its slip. So the CATCH now turns 266 into 59266, carrying the procedure's words, whether or not an answer follows. When the words are empty or blank, the message falls back to a fixed phrase so that THROW always has text. XACT_ABORT is captured from @@OPTIONS into @BALCAO_XA and put back at the end of the same batch. That keeps a write to one round trip. A separate restore is only needed when the batch changes the session beyond this, for example with SET LANGUAGE or a transaction it leaves open.

There are several edge cases. A verdict value such as 'n ' with trailing blanks must still count as a refusal; I leave that comparison to the server. The condition and the words must each fit on one line, and a words expression given without a condition is a logic_error. GravacaoDesembrulhar must reject a batch that already names @BALCAO_RECUSA, and it must reject a wrapper whose 'R' update points at another token or that lacks the 59001 line. If a procedure rolls back its own transaction and its answer is also lost, the token is gone and the check reports "nothing written", not a refusal. A log line sent to the maker's database during a write must not turn the token off.

Other code has to follow. GravacaoDesembrulhar has to return recusaSql and mensagemSql. DbError needs a recusada() flag. The outcome check and the journal have to read 'R' and report it through MensagemRecusa, both at program start and at the record's next move. The sweep's expected execution count changes, because a plain statement with no verdict never meets the two refusal losses.

The tests should pin the wrapper's exact tail and the order of its parts: the 'R' update before the COMMIT, 59001 after the CATCH and before the answer. They should pin a table of outcomes: accepted or refused, answer present or lost, own rollback or not. For each case they should check the operator's text, that "gravado" is never said before a refusal, the recusada flag, the commit count and the token's state ('G', 'R', or empty/'B').